When HOME is not set, the first start does not stop. It places the data folder relative to whatever directory the program was launched from, which scatters the user's data in random places. Without a home folder, the first start should fail with a clear message and create nothing.

Today PrepareDataLocation returns early in portable mode, and otherwise only when shipped_dir is empty. After that it joins location.program_dir with "SysData" and carries on copying. If HOME is empty, the program_dir produced by DecideDataLocation is probably a relative path such as ".local/share/zelvomini". The copy then lands under the current working directory. The cause is a relative path that is never refused. I could fix this in DecideDataLocation, but PrepareDataLocation already returns a PrepareResult with ok and error, so it is the natural place to refuse. The check is simple: an empty program_dir, or one that does not start with '/', sets ok to false and returns an error saying HOME is not set. The check has to come before the shipped_dir early return, so that a missing shipped folder cannot mask it.

Portable mode still returns before the check, so it is unaffected. Callers probably already report result.error, but I still need to confirm that. The test ships the data, clears env_.home, and then asserts two things: the result is not ok, and ".local/share/zelvomini" was not created relative to the working directory.